The conversion job header carries too much. Besides the job context it declares the batch's shared flags and counters, the error-reach classification, the decode, process and encode stage bodies as public members, and two free thread procedures. Anything that only needs the batch share or the error reach has to pull in the whole job. I want the job context to expose only what its users need. Running a job should go through Convert alone. Each stage should stand as its own unit that tests can drive directly, and the shared batch state and error reach should be usable without the job.

Today CConversionContext publicly declares CheckSource, Decode, Process and Encode. The header also defines BatchShare and FailReach with ReachOfError, and declares ProcessingThreadProc and EncoderThreadProc at file scope. The stage bodies live in other source files, but they all hang off this one class. So the class serves as both the shared state the stages touch and the home of each stage's logic. Tests call engine.Job().Process() and engine.Job().Encode() directly, which is why those members are public.

I'll move BatchShare and FailReach into small headers of their own and include them here, so existing users still compile. ReachOfError leaves the context source. Its definition needs a new home, probably next to the other failure handling, and I still need to check where. Decode becomes CDecodeStage and Process becomes CProcessStage. Encode probably becomes CEncodeStage, since the tests switch to it. Each stage holds a reference to the job and works on its public members such as m_task, the rings, IsRunning, Fail and Log. I prefer separate stage classes over merely making the members private. Private members would stop tests reaching Process and Encode on their own, and CProcessStage gives the effects chain and its deleter a natural owner. The thread procedures move out with their stages: Convert still starts ProcessingThreadProc, now declared in ProcessStage.h. Convert and CheckSource get defined in the context source. CheckSource becomes private because only Convert uses it.

Behaviour has to stay the same. Convert still clears both thread records, returns 0 without decoding when the source cannot be opened, and starts the processing thread before decoding. If anything throws it fails with the decoding message, and it clears m_bDecoding on every path. The process stage must still release the chain before it clears m_bProcessing, because the encoder reads that cleared flag as end of stream. The existing pipeline and encoder tests, rewritten to build the stage objects, should still pass unchanged in their expectations.